When a gateway thread ends while it still holds deferred log writes or other carried work, that work only runs during thread-local cleanup. By then the thread no longer counts as live, so main may already have closed the logs and the lines are lost or written too late. Leftover work should be settled while the thread still counts as live.

Right now, while deferring, `AwaitOrDefer` pushes entries into the thread-local `t_batch`, and `AddCarried` appends to `t_carried`. Whatever is still pending when the thread exits is handled only when thread-local storage is torn down, which happens after `~ThreadFrame` has already decremented `LiveThreadCount`. Main's stop wait watches that count, so it can close the logs before the leftovers are written. The frame needs a hook that runs before the decrement. I'm adding a per-thread list of frame-end callbacks to the frame code. `~ThreadFrame` moves the list out and runs it before `ReleaseThreadNumber` and the decrement.

On the flush_batch side, the first deferred entry or carried item registers one callback that calls `AwaitBatch`. A thread_local flag keeps it to one registration per frame, and the callback clears the flag so a later frame on the same thread registers again. I still need to confirm that `AwaitBatch` also drains carried work and not just the batch. For a thread without a `ThreadFrame`, the callback never runs, so the old thread-local cleanup is still the fallback there.

The test should start a framed thread that defers two writes and then wait for `LiveThreadCount` to return to its starting value. The lines must already be on disk at that point. Using "Dave" and "DAVE" also checks that accounts differing only in case write to separate folders.